The window and dialog classes still carry Delphi-style names such as TToDoForm, TMessageBox, TDateInputForm and TAboutBox. They live in headers named after "Unit" or "Form", and some of them sit under print/ without being about printing. That makes the code hard to navigate. Give them plain, descriptive names and put them where they belong, with behaviour unchanged.

Today the main window is TToDoForm, declared in app/TaskwellForm.h. The desktop-identity test builds it with a fixed clock and a temporary home folder. It then checks that the desktop file name, application name and version stay "taskwell", "Taskwell" and "3.4" even after the list title goes into the caption. The window type is to become MainWindow in app/MainWindow.h, alongside MessageDialog, DateInputDialog and AboutDialog under app/. The due listing moves to list/. I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the confusing T-prefixed names alive, and every caller is in-tree anyway.

This test changes only in its include and in the type it constructs. The constructor arguments and the assertions stay exactly the same. That is the point: the identity checks must keep passing after the rename. The main entry point, the form and contrast tests, and the benchmarks also need their includes and types updated. Build files and any remaining references to the old headers probably need a look too.